When a user enters full screen, closes every main window and opens a new one from full screen with Ctrl+N, then leaves full screen, that new window is what they are left with. It does not behave like the main window, though. It keeps a stale popup-blocker state instead of the one the user just set in full screen. Its bar choices, such as hiding the standard toolbar or the address bar, are not what ends up in Settings.dat when it closes. The window should keep its own bars but share the program-wide options, and its choices should be saved on exit.

In FormFullScreen::LeaveFullScreen the program's FullScreen flag is cleared, and then it looks for the default main window with Forms::Existing<FormMain>(). When there is none, it checks FormMain::AnyOpen(). If no main window is open at all, it builds a new Application on the full-screen page. If some other main window is open, the comment says those windows "stay as they are", and nothing else happens. A window opened from full screen while full screen stood alone lands in that second case. It is never made the default. It keeps whatever KillPopups, FullScreen and similar values it had when it opened, even if the user toggled the blocker (command 3001) in full screen afterwards. Since the settings save probably goes through the default main window, as FormFullScreen::CloseCommand does with Forms::Existing<FormMain>(), its bar toggles probably never reach Settings.dat.

I want that branch to adopt the open window. I will give FormMain a method that copies the shared options from ModSettings::ProgramOptions(): KillPopups, FullScreen, DaysInHistory, ItemsInAddressBar and NumberOfChildWindowsAllowed. It will then make the window the default through Forms::MakeDefault, point the program options at it, and refresh the blocker's display. The per-window state stays untouched: its bars, side-bar pane and text size. I could close that window and open a fresh one on the full-screen page, the way the no-window branch does, but that would throw away what the user set up in it and move them to a different page. I could also copy every option across, but that would undo the bar toggles the user expects to keep. When several windows are open, the first one AnyOpen returns becomes the default, and the comments need to say "default" rather than "first" main window. PageCommandTarget now hands over the window itself instead of m_options, which fits options living on the form. Whether ModSettings::KeepProgramOptionsIn works as intended still needs a look. Separately, CloseCommand should report a failed save by file name, using ModSettings::FileName, which RemoveStraySaves should also use instead of a literal.

A test needs to cover the whole flow. It opens a second window, closes the first, enters full screen, and closes the second. It then presses Ctrl+N on the full-screen key preview, hides the standard toolbar (202) in the new window, switches the blocker off in full screen, and leaves. After that, the new window should be the only main window and visible. It should have KillPopups false with the 3001 control unchecked, and ShowToolBarStandard should still be false. Hiding the address bar (203) and closing should then write FullScreen=False, KillPopups=False, ShowToolBarStandard=False and ShowAddressBar=False.

The existing test, where a window is reopened after every main window closed, should also assert that toggles made in that reopened window are saved. That keeps both branches of LeaveFullScreen under test for persistence.